When a modem puts heartbeats or a registration before every packet, a frame can come with noise inside it that is still good by its CRC as it came, about once in 65,536. The filter then keeps the noise in the frame's data, and a download read through a call can end up with a corrupted block. The filter should prefer the frame with the noise taken out, and give out the frame as it came only when nothing better can still arrive.

Today FrameAtHead first tries the frame exactly as it came, and only if its CRC fails does it search with heartbeats removed. A frame that truly had a heartbeat or registration inside can pass the CRC as it came by chance alone. It is then given out with those bytes inside its data. A dial-in read compared against the plain TCP read is the place this shows up. I'll run one search with taking-out first, so every place is removed before any is kept and the frame as it came is checked last.

That ordering has a catch. A way that removes more noise may still need bytes that have not arrived, while a way that keeps some noise already passes the CRC. So FrameSearch needs to know whether more bytes can come. I pass Drain's flushing through FrameAtHead into the search. If a shorter way is good but a longer way still needs more and we are not flushing, the search stops and waits. A frame whose own data holds the heartbeat bytes is then given out only on Flush, or once the following bytes show the longer way fails. The tests have to pin down both of those cases, and also that a real heartbeat inside such a frame is still removed.